Reports about odd input during a conversion, such as a point whose angle text cannot be read, should tell the user where in the input file it happened, by line number. Today only a byte position can be known, which is hard to find in an editor. Line numbering must work for LF, CR LF and old CR-only files.

TextInput reads the file in buffer-sized chunks. It keeps consumedBefore_ for the bytes of earlier chunks plus pos_ inside the current one, so a byte offset is known, but nothing counts lines. The run's new Report path takes the TextInput, so I want the reader to answer a line number on demand. Counting per character as tokens are read would touch every read path. Instead I count newlines in bulk. When Refill discards a buffer, I add its '\n' and '\r' counts to running totals. LineNumber adds the counts in buffer_ up to pos_. Reports are probably rare, so the scan of the current buffer on each call is cheap.

LF and CR LF files give equal or larger line-feed counts, and CR-only files give only returns. So the line is 1 plus the larger of the two counts. A file that mixes styles will come out approximate. Open must reset both totals. A test should check the line in all three styles, with a line break that falls exactly on a buffer boundary.